The Startup tab in the editor sheet is still only a placeholder, so users cannot view or edit a project's startup settings there. It should show a real, working Startup page, including importing from files, while the other unfinished tabs keep their placeholders.

Right now addEditorPages adds the FormPage, then fills every index from 1 up to kEditorPages with a PlaceholderPage titled from editorTabTitles. The Startup tab sits at index 5, so it is just one of those placeholders. I plan to stop the placeholder loop at that index and append a StartupPage. kEditorPages is probably 6, so the tab count should stay the same, but I need to confirm that, because any tab after Startup would otherwise be dropped. The Startup page's import needs a file chooser, so addEditorPages has to take a FileDialogs, and every caller must pass one. The screenshot tool can pass a stub that returns nothing.

The Startup page also needs WorkingTexts. The Lookup page's accept will renumber those texts, so I create them as a shared pointer in addEditorPages. That lets the Lookup page take the same object once it replaces its placeholder, so I avoid giving StartupPage a private copy. A test should check that the tab count is unchanged, that tabs 1 to 4 are placeholders with the right titles, and that tab 5 is a StartupPage.